The editor's second menu (the one with Add, Change, Remove, Sort, Undo, Redo and Find) has no clipboard actions. Users want Cut, Copy and Paste there, with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts, so they can move or duplicate entries through the clipboard the way they expect.

Today the test MenuToolbarAndTipsReadAsGiven pins the second menu as Add, Change, Remove, Move (F5), a separator, Sort (F8), another separator, then Undo (Ctrl+Z), Redo (Ctrl+Y), Find (Ctrl+F) and "Find in all satellites" (Ctrl+Shift+F). Nothing in that menu offers a clipboard operation. I plan to put the new group at the end, after a separator, with the labels "Cu&t", "&Copy" and "&Paste". That keeps the existing order and indices intact, and the mnemonics t, C and P probably don't clash with the letters already in use. Slotting the actions in next to Undo/Redo would look more conventional, but it would reorder items that other code or the toolbar may rely on.

The menu-building code needs the three actions with their shortcuts, and they need handlers that copy, cut and paste the selected entries. Whether the toolbar and the tips also get these actions still needs a look. The test should fix the exact label strings, the tab-separated shortcuts and the separator in front of the group.